The engine benchmark times a whole year's balance in one computation and as 365 daily entries. It prints one wall-clock "us per day" line per benchmark, with a free-text label and no goal. That figure swings with disk syncs, so it cannot be checked against the project's goals. Nothing measures whether a single daily entry gets slower as the balance grows.

The benchmark should print stable, machine-readable figures with goals: CPU time per filled day for the one-shot year, and how much slower an entry at the end of a very long balance is than one at the end of a short balance.

Today the custom reporter stores `run.real_accumulated_time / iterations / GiorniAnno * 1e6` for every iteration run without an error, keyed by benchmark name. `main` then prints each entry as "engine <name>" with no goal and a " us per day" suffix. Real time includes the file syncs each entry does, so the number depends on the disk more than on the engine. The other benchmarks are also moving to snake_case figure names with explicit goals ("eval_et0_ratio", "append_ratio", "recompute_reset_us_per_day"). This one should match so the figures can be collected the same way.

I see two separate needs. The first is the fill-in cost: I switch `perGiorno` to `cpu_accumulated_time` and print only the `AnnoInUnCalcolo` figure as "fill_in_us_per_day", with a goal of 5.0, the same goal the recompute-with-reset figure uses. `AnnoGiornoPerGiorno` stays as a console benchmark. I give its per-day value no goal, because its cost is dominated by per-entry overhead. The second need is scaling. A daily entry should cost the same whatever the balance's length, and nothing pins that down now. Comparing absolute entry times against a fixed number would be fragile. A ratio between a long and a short balance, measured in the same run, cancels out the machine. So I add `GiornoInCoda` with `Arg(100)` and `Arg(100000)` and print "entry_100k_vs_100_ratio" with a goal of 1.5. For that ratio I deliberately keep real time in a new `perIterazione` map. If the entry's sync or any reread grows with the file, it would show up in wall time and could be hidden in CPU time.

To build the long balance without calling the engine 100,000 times, `Cartella` gets a `bilancioDi(giorni, dopo)` helper. It creates the file with `CreaBilancio` and appends rows directly through `DBServer`: consecutive dates ending the day before `dopo`, with NPROG set to the day of the year, plausible MAX, MIN, ETC and DEFICIT values varying by `i` modulo small numbers, and fixed PDF and RISULTATO values. It commits once, then opens a `Bilancio` on it. The `DBServer` sits in its own scope so it is closed before the `Bilancio` opens the file. I assume the `Bilancio` default constructor picks up "Utente1.irr" the way the existing empty-balance helper does, and I should confirm that.

Each iteration enters the next day after the last one, so the balance grows only by the iterations. I fix those at 20 so the run count is deterministic and the benchmark names are predictable: "GiornoInCoda/100/iterations:20" and "GiornoInCoda/100000/iterations:20". The lookups in `main` depend on exactly those strings, so changing the `Iterations` value means changing the keys too. If `calcolaGiornaliero` does not return `Eseguito` with exactly one day written, the iteration calls `SkipWithError` with the message and breaks. The reporter then skips errored runs and runs with zero iterations, which avoids dividing by zero. `main` prints the ratio only when both runs exist and the short one is positive. Filtering with `--benchmark_filter` simply omits the figure.

One detail: the reporter still divides every run by `GiorniAnno`, including the `GiornoInCoda` runs. Those values are meaningless, but they are never printed as figures, so that is harmless. The header comment needs updating to describe the CPU basis and the new comparison.

The thing to verify by running it is that the 100,000-day setup finishes in reasonable time and that the ratio lands near 1. If it is well above 1.5, a daily entry probably scans or rewrites history proportional to the balance's length, which is exactly what this figure is meant to catch.